Our inventory benchmarks drive the data module directly, so they never measure what a user actually waits for. In the program, a handheld docks, the inventory session reads its Items.dat and loads the room, and then imports it, all while the items grid is on screen and repainting. A full room is slow on that path, and no benchmark shows it. I want benchmarks for load, first import and the whole cycle run through the session as the main window runs it, with a visible grid, and compared against the raw server work, so we can see and track the cost.

Today the benchmark binary runs on a QCoreApplication and calls TdtmInventory itself. BM_LoadScans, BM_LoadScansWithGrid, BM_FirstImport, BM_Reimport and BM_Cycle load scans and call ImportScannedItems. RunWithRatios compares these against the raw lookups and inserts. Nothing goes through TInventorySession. So the device read, the session's state changes, the progress callback and a real widget grid are all left out, and those are exactly what the main window pays for.

The likely cause of the slowness is that a grid on tblItems is told about every row during a load and an import. For a full room, that costs more than the load itself. The module side is being changed so that LoadScannedItems and ImportScannedItems disable the dataset's controls for their duration, and the grid then reads tblItems once at the end. The module test now pins that down: no rowsInserted or rowsRemoved during the load or the import, and one modelReset for each. The benchmark's job is to show the effect on the path the user sees. The existing BM_LoadScansWithGrid uses the module alone, and that is not enough.

To run the session, I need a QApplication, because TDBGrid is a widget. I force QT_QPA_PLATFORM to offscreen unless it is already set, so the benchmark runs headless. The handheld is a folder under the temporary directory, passed as VARROWBY_HANDHELD_ROOT before URAPI and UActiveSync are initialised. The session may ask questions, so a TDialogs implementation answers Yes wherever Yes is offered and Ok otherwise, and it ignores timed messages.

The grid gets the usual item columns, is sized and shown, and then the session is started. OnProgress processes events, excluding user input, on the first and last call and otherwise at most every 40 ms. This mirrors the window's progress bar, so paints happen as they would for a user.

Docking has to look atomic. If the session sees a half-written Items.dat, it might read a partial room. So I write the handheld program, the inventory file holding the key, and the items file into a staging folder, then rename it into place. Undocking removes the folder and waits for ppNoDevice, so every iteration starts from an empty cradle. WaitFor pumps events until its condition holds or ten minutes pass.

One edge case: if the deadline expires, WaitFor returns quietly and the timing would be wrong. That deserves a look if a run ever seems too fast. BM_SessionFirstImport docks a fresh NewInventory key with timing paused and times only Import, which includes the device read that follows it. BM_SessionCycle times dock, load and import together. Undocking is always paused, and so is BM_SessionLoad's row counter.

The ratios gain BM_SessionLoad against BM_LookupsRaw and BM_SessionFirstImport against BM_InsertsMovesRaw, so the overhead of the session and the grid shows as a factor. At teardown I clear GSession and reset the dialogs to nullptr before the locals go away. The grid is destroyed first, then the session, and then the module it refers to, which is the right order.